When the whole catalogue is erased while another running copy of Trevalia is reading it, the erase window still reports that everything was compacted. In fact the write-ahead log cannot be folded back into the file, so the catalogue stays large. The user should be told plainly that compaction is incomplete because another copy is reading it, and that the file will shrink once all copies are closed.

Right now `Database::compact()` runs VACUUM and then `PRAGMA wal_checkpoint(TRUNCATE)` through `execute`, and returns nothing. A reader in another connection pins the log. The checkpoint then reports busy in its first result column, and that result is simply thrown away. `TFormBorrarBD::BotBorrarClick` therefore carries on as if the file were fully compacted. I'll make `compact()` return bool. It will run the checkpoint as a query and treat a nonzero first column as failure. While the checkpoint runs, it will also lower the busy timeout to a short wait, so the button doesn't stall for the full lock timeout against a reader that may never let go. A scope guard puts `BusyTimeoutMs` back afterwards, even when something throws. The window then adds the "no se ha compactado del todo" message when compaction fails. The size comparison afterwards stays as it is.

The test has to hold a real read open from a second `Database` on the same file. It uses BEGIN plus a stepped cursor, after enough wide rows have been inserted that the log actually has content. It should then check that both information boxes appear in order and that the links are still gone.